Building a URL path out of a single untrusted value, such as an identifier or a name, is unreliable. The path escaper leaves "/", ";" and "," as they are, so a value that contains them turns into several segments or looks like path parameters. Callers need a way to escape one value so that it stays exactly one segment and unescapes back to the original bytes.

Today EscapePath escapes every byte except letters, digits, "-", "_", ".", "~" and "$&+,/:;=@". That is correct for a whole path. It is wrong for one segment: a "/" splits the value, and ";" or "," can be read as segment parameters. I don't want every caller to escape those three bytes by hand. Copying the loop would duplicate the hex encoding. So I give LiteralInPath a segment flag that defaults to false and refuses exactly those three bytes. The loop moves into a private Escape(path, segment) helper, and EscapePath and EscapePathSegment become thin wrappers around it. EscapePath's output does not change.

A "." or ".." stays literal, because it is an unreserved byte. Whether a caller should reject such a value as a segment probably needs a separate look. The header comment should state the contract. The test should pin the exact escaped form of a string that mixes slashes, ";", ",", a UTF-8 byte, "%?#" and a trailing "..". It should also check that UnescapePath returns the original string unchanged.